The server's numeric reply codes are plain integers defined inside the server. Anything else that speaks the protocol, such as a client or a protocol test, cannot share those definitions and has to keep its own copy of the numbers. Any int is also accepted where a reply code belongs, so a seat number or a count can go out as a code without the compiler saying a word. I want the reply codes defined once, where the whole protocol can use them, as a distinct type. The numbers sent on the wire must not change.

Today every reply in the room code goes out through calls like `c.send(kNotice, ...)`, `toAll(kBoardRow, ...)` and `toSeat(seat, code, text)`. The constants come from `server/Replies.h`, and the helpers take the code as an `int`. The play, robot and lobby code works the same way: `refusalCode` returns an `int`, and `Lobby::sendTo` takes `int code`. Nothing ties these values together as protocol codes. They are just numbers that live in the server.

That causes two problems. First, the codes are part of the wire protocol, not the server, so a client or a test that wants to read replies has nowhere shared to get them. Second, `toSeat(int seat, int code, QByteArrayView)` puts two ints side by side. Swapping them compiles cleanly and sends a seat index as a reply code. A scoped enumeration in a protocol header fixes both. I'll add `ReplyCode` in `protocol/ReplyCode.h` and use `ReplyCode::Notice`, `ReplyCode::Joined` and so on throughout. I considered just moving the int constants into a shared header, which would fix the sharing but not the type confusion. A plain typedef would look like a type and catch nothing. An enum class gives the compiler something to check and keeps the names scoped.

While I'm renaming, I'll give a few codes names that say what the client sees. `kWatchingPlay` becomes `WatchingGameInPlay`, `kNowObserver` becomes `BecameObserver`, `kTurnOf` becomes `WhoseTurn`, `kSeatTaken` becomes `TookOverSeat` and `kScoreEntry` becomes `Score`. The rest map one to one: `Notice`, `Joined`, `Left`, `BoardRow`, `Rack`, `YourTurn`, `Players`, `SeatOffered`, `Greeting` and the four `Play*` refusals. The risk here is silent: each enumerator must carry exactly the number its old constant had, because clients only ever see the number. I'll copy the values directly across rather than letting the enum count from zero.

The rest of the work is mechanical but touches several files. `Room::toAll`, `Room::toSeat` and `Lobby::sendTo` change their parameter type, so their declarations in `Room.h` and `Lobby.h` change with them. `refusalCode` returns the enum, including its fallback after the switch. `Client::send` needs overloads that take `ReplyCode` with and without text. Turning the enum into its numeric text probably belongs there, or in the wire-text helpers, and needs a look. Every file that includes `server/Replies.h` switches to the new header. I then need to check whether anything else still uses the old constants before I delete that file. The message strings stay the same, including the greeting's leading "2 Welcome to Wordmoot...". Some long calls wrap differently, but only the formatting changes.

There are a few edge cases. If any code path does arithmetic on codes or compares them to literals, a scoped enum will stop it compiling. That's a good outcome, but each case needs a deliberate cast or a rewrite. Anything that logs or switches on the int will need the same attention. The robot seat probably reads server replies back as codes, so it likely needs its own update, and I'll check it.

For tests, the main thing to pin down is the wire numbers: one assertion per enumerator that its integer value matches what clients expect. A test should also cover a reply exchange end to end. Joining a game in play, for example, should produce the watching line, then the joined line, then the board rows, with the same leading digits as before.